The exponential-weight pickers for edges and node edges lose precision on long timelines. The stored arrays are logs of running sums normalised over the whole graph. Over a timeline spanning many raw time units, the entries for groups far from the heaviest one become hugely negative or cannot be told apart, so picks among those groups go wrong. The weight stores are moving to relative log running sums, where each group's sum is kept in units of its own weight. The pickers need to draw correctly from that form for any int64 timeline, with each group's probability proportional to its weight.

Today the header has two log-domain draws: pick_log_weighted_from_start over log prefix sums and pick_log_weighted_from_end over log suffix sums. Both read a plain double array. The prefix draw takes the last eligible entry as hi and excludes a base mass before group_start. It forms the target hi + log(base + u(1 − base)) and runs lower_bound_index up to group_end − 1. The suffix draw mirrors this with head, tail and log1p, then uses last_suffix_above. Both assume the array entries share one fixed unit, which is the graph-wide normalisation.

The stores are switching to relative sums. Forward entry g is log of the sum over g' ≥ g of f(g')/f(g); backward entry g is log of the sum over g' ≤ g of b(g')/b(g). Each entry is in its own group's unit. That keeps it bounded by log G however wide the span is, but the entries are no longer directly comparable. To search them I have to bring every entry to one shared unit. Adding the log of the weight ratio between group i and a reference group does that. Because the ratio comes from exact int64 time differences times the scale s, nothing rounds away. The reference for a backward pick is the last eligible group, so hi is about its own entry. For a forward pick it is the first eligible group. That keeps the values I search over at a moderate size near the target. I'll call exponential_weights::relative_mass(relative[i], times(i), t_ref, s, forward) for this conversion. I still need to check that its sign convention matches a backward ratio of exp(−(t(g) − t(g'))s) and a forward ratio of exp(−(t(g') − t(g))s).

I don't want to copy the draw logic a second time. Instead I'll pull the arithmetic into picker_detail::pick_from_log_prefix and pick_from_log_suffix. Each takes a callable for the log mass at index i plus a has_base or has_tail flag. The existing array pickers then become thin wrappers over lambdas, so their behaviour shouldn't change. The prefix search now goes through partition_point_index with a strict less-than, which should match what lower_bound_index did. The suffix search inlines the same predicate last_suffix_above uses. The new pick_relative_weighted_from_start and pick_relative_weighted_from_end take a Times callable and s, keep the same argument checks, and pass the converted lambda in. Keeping the time source as a callable lets the node-edge path supply the node's group keys and the global path supply unique_timestamps.

Edge cases need care. The base or tail ratio must be at most 1, otherwise the sums are not monotone and I return −1 rather than search garbage; the negated comparison also catches NaN. If u is 0 the prefix target equals the base mass, which picks group_start. For the suffix draw, u = 0 gives the head, and the search returns group_start. If u is 1 the prefix search never passes the last eligible group, because the search range stops at group_end − 1. For a single eligible group, both searches run over an empty range and return that group. When the range start equals group_start, has_base is false and base is 0, so log(u) can be −inf at u = 0. The comparison log_prefix(i) < −inf is then false, which still yields group_start.

Other code has to follow. The edge pickers' pick_group_by_weight now needs the times and the timescale bound. The node-edge side therefore carries timescale_bound, and its staged pick reads the graph store. The header must include the exponential_weights header.

Tests should check three things. First, the refactored log pickers give the same results as before. Second, relative picks over small timelines match the normalised-weight probabilities. Third, over spans near 2^62 units, groups far from the heaviest one are still picked in proportion to their true weights, with sensible u = 0 and u = 1 endpoints.